The simulated device's slow-open fault delays every open of the out pipe, so I can't test a host that opens the pipe once without trouble and only stalls on a reopen. Once a call is held, turning the fault off does not end it, and neither does stopping the device. I also can't make the probe itself hang, and I can't see how often the host opened the out pipe. I want `slow-open MS [fail] [from N]`, a `hang-probe MS|off` command, held calls that end as soon as their fault is turned off or the device goes away, and an out-pipe open count in `status` that resets with the counters.

Today `set_slow_open` drops its `SlowOpen` mapping, creates a fresh one and writes the delay and the fail flag. The library reads that mapping in `open_file` for the out pipe and calls `Sleep` for the delay. A `Sleep` cannot be cut short, so `slow-open off` only affects opens that start afterwards, and a host stuck in an open stays stuck after the device is destroyed. The fault also applies from the very first open, because nothing counts opens.

To let a held call go early, each holding fault gets a second named object: a manual-reset release event. In the library the `Sleep` becomes a `WaitForSingleObject` on that event with the delay as timeout. I could have had the library poll the mapping for its disappearance instead, but that adds latency and a busy loop. An event makes the end immediate. Slow-open and the new hang-probe follow the same pattern, so I put it in one pair, `hold_calls` and `release_calls`, and `set_slow_open` and `set_hang_probe` become thin wrappers. Each wrapper records the setting and rolls it back on failure.

Ordering matters. `hold_calls` creates the event before the mapping, because the library waits on the event only after it has read the mapping. If a host still holds an event from an earlier run, the event may already be set, so I reset it when I create it. `release_calls` closes the mapping first, so no new call starts waiting on an event that is about to go, and then sets the event and drops it. When the library cannot open the event, it treats the call as already released, which matches a fault turned off between its two lookups. A second `slow-open` while the fault is on now keeps the existing mapping and rewrites its contents instead of recreating it. The destructor releases both faults before `unplug`, so a device that ends frees its callers.

For "from N", the library needs to know which open this is. I add a `LONG` in a named mapping that `start` creates. `open_file` increments it with `InterlockedIncrement` for every PIPE00 open, and `SlowOpen` gains `from_open`, which is compared with that ordinal. `start` fails with a message if it cannot create the mapping. `start` also zeroes the counter, because a host might still hold the mapping from an earlier run. `reset-counters` zeroes it too, and `status` reports it along with `slow_open_from` and `hang_probe`.

Command parsing gets looser. The slow-open form is now MS, then optionally `fail`, then optionally `from N`. Any leftover word gets the usage error. The delay parser is renamed `parse_hold_ms` because hang-probe shares it, and a new `parse_open_ordinal` checks N; I expect it to reject 0, but that needs a look. `off` still resets `from` to 1. The help text lists both forms. The shared header gains the new `SimObject` values, their name suffixes and the `HangProbe` struct.

Tests should pin down several cases. With `slow-open D from 3`, the first two opens are fast and the third takes D, and with `fail` it fails with ERROR_BUSY. Turning `slow-open off` during a long hold returns the open promptly, and so does destroying the device. `hang-probe` holds `open_dev`, and `off` lets it return at once. `status` shows the open count, and `reset-counters` zeroes it. The malformed slow-open forms give the usage error. A device restarted while an old host still holds the objects should start with a count of zero and an unset release event.